At startup the magnifier window is shown while settings load and then hidden again until the splash ends. Under a reparenting window manager (Wine), this leaves the display driver wrong about where the window is, so the first clicks on the glass go to the wrong place. The window should stay hidden through loading and still keep its topmost setting when it finally appears.

Right now Settings::Load reads the topmost flag, ticks the menu items, and calls SetWindowPos with HWND_TOPMOST or HWND_TOP plus SWP_SHOWWINDOW. That maps the window during load. It is unmapped again straight away, because the glass is supposed to stay hidden until the splash ends. A window manager that reparents the window can keep a stale position from that short map, and early clicks then land in the wrong spot. I don't want to take the SetWindowPos call out, because it is what applies the z-order style chosen by the topmost setting.

So I keep the call but remove SWP_SHOWWINDOW. SWP_NOACTIVATE goes in its place, so a hidden window doesn't take activation. The actual showing happens elsewhere, through a helper that the tray's show path calls. It puts the window at HWND_TOPMOST with SWP_SHOWWINDOW and drops it back to HWND_NOTOPMOST when topmost isn't set. I still need to check that the end of the splash uses that same helper. A test should pin down that the window is not visible after Load, and that it comes up topmost or not according to the setting once it is shown.